Connect failures tell the caller only which kind of failure happened, not which command the board failed to answer. Connect, upload and firmware each describe their failures to the user in their own way. A connect result should name the silent command, and one shared place should word every outcome for the user.

Today the `ConnectOutcome` enum and its `OutcomeName` declaration sit in the header beside `SessionRecord`. The outcome therefore lives with per-session state, and a bare code cannot carry anything else. Both `TimedOut` and `Stalled` need the name of the command that got no reply, so the user can be told which step went silent. I want connect to finish with a result holding the code and that command name, as `Finish(ConnectOutcome::TimedOut, name)` now does. The enum then belongs with that result type, probably next to the upload and firmware outcomes, not in the session header. So I take it out of here, and this header keeps only session state.

Callers of `OutcomeName` still need a look, since it leaves with the enum. The wording moves into one describer per operation. `Identified` must produce no message. `TimedOut` and `Stalled` must both produce the no-answer text naming the command. Tests should check `Connect().code` and, on a timeout, that the result carries the right command name.